On the Repro_Entrees card, the lot detail refresh for Combo1(5) runs when the box is only left, or takes Enter, while it shows the text of a stored lot. Nobody picked anything in those cases. The refresh should run only when the farmer actually chooses an item. Otherwise the lot fields get refilled, and any edits in them can be overwritten.

Today the card connects Combo1(5) straight to QComboBox::activated and calls afficheLot(5, Text(1), Text(2), MaskEdBoxDate(1), RichTextBox(1)). Qt also emits activated when an editable box whose text matches an item finishes editing. That happens on Tab, on a click elsewhere, on Enter, or when the drop-down opens and is escaped. So just passing through a field that shows a stored lot calls afficheLot again.

The kit now has ListeDeroulante with a choisi signal and a surChoix helper, and the other cards and the weighing sheet switch to it. I do the same here: connect through surChoix instead of activated, and include its header. Filtering inside the lambda would not work, because it cannot tell a real pick from the end of an edit. surChoix stops with qFatal if the combo was not built by the kit's list, so I need to check that Combo1(5) comes from Controles::liste. The kit test already pins down when choisi fires and when it does not.